The UI driver misbehaves under Wine. While it waits (the `sleep` step, polling for windows, settling after a click, waiting for the program to exit), the program under test can hang or stall. This happens when the program closes or changes its active window. A click that destroys its window can also stall the next step for seconds. A script cannot start a program again after the previous one has exited on its own. A screenshot given a Unix path is not written. Waits should stay responsive, restarts should work, and screenshots should accept Unix paths, so that scripts run quickly and reliably.

Every wait in this file currently just blocks the thread. PollUntil calls Sleep(kPollMs) between checks. WaitExit calls WaitForSingleObject on the process handle for the whole timeout. Settle sleeps and then sends WM_NULL to the current window with SendMessageTimeoutA. The script runner's `sleep` step calls Sleep directly. None of these take the messages that arrive at the driver's thread. The driver owns no windows, but Wine gives any thread that uses user32 hidden windows. A program that ends, or that changes its active window, sends those windows messages and waits for replies. While the driver sleeps, nobody replies, so the program hangs and the driver's own wait then times out.

I will write one waiting helper and route every wait through it. It drains the queue with PeekMessageA and DispatchMessageA, which also handles sent messages. It then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT on either nothing or a single handle, for the time that is left. It returns true only when the handle is signaled. With no handle the count is zero, so a WAIT_OBJECT_0 result only means a message arrived, and the loop goes round again. When the time is used up, it checks the handle once more with a zero wait, so a signal that lands right at the deadline is not missed. Elapsed time comes from unsigned GetTickCount differences, which behave correctly across wraparound. PollUntil, WaitExit and a new public Pause all use this helper, and the `sleep` step in the runner calls Pause.

Settle needs its own decision. Sending WM_NULL was meant to wait until the program reads its queue again. If the click destroys that window, though, the send can sit until kSendMs runs out, which adds seconds to every closing click. The steps after a click poll anyway, so a short pumped pause of two poll intervals is enough, and the send can go. I am not trying to make Settle prove that the click was handled. The later polls do that.

In Start, `running` alone no longer blocks a new program. If the old process handle is already signaled, I close both handles, reset `process` and clear `running` before going on. If it is still running, the old failure message stays. I still need to look at whether WaitExit or ExpectExit clear `running` themselves. The new check is harmless either way.

The Screenshot change is small. WriteBmp now gets WindowsPath(path), so a Unix path is written through Z:, the same way Start already converts the program path. I will also update the header comment for Screenshot. Under Wine on Xvfb the BitBlt of the screen DC captures what the X display shows, message boxes included.

Tests should cover four cases. First, a script that clicks a button that closes the program's window and then waits for exit: it must finish well before kSendMs per click and must not report the program as still running. Second, a `sleep` step while the program changes its active window must not hang the program. Third, starting a program a second time after the first has exited must succeed, while starting one while another still runs must still fail. Fourth, a screenshot to a Unix path must produce a BMP at that location.